When I store a program under the name already shown in the combo, the write is done by name. If the list has moved or another program shares that name, a different program than the one I selected can get overwritten. The same goes for deleting. A blank name can also be stored, and the bank's export then can't be imported again. Overwrite and delete should always act on the program I selected, and a blank name should be refused with a message.

Today openWriteDialog wires onDone to writeProgram(name), which calls the bank's writeProgram by name. Through the bank's notion of a taken name, that overwrites whatever program currently has that name. askToDeleteProgram deletes processor.getCurrentProgram() when the confirmation arrives, so if the bank is re-read while the dialog is open, the index may point elsewhere. My plan is to capture the selected Program when the dialog opens. If the user keeps the same name, writeProgram overwrites that captured program. Otherwise it writes a new one, and the bank now numbers clashes. That is why the header's writeProgram gains an optional Program.

Deletion likewise captures the program up front and returns early when the current index is past the end. writeProgram must tell ProgramBank::writeFailed apart from a deferred or obsolete store, and only the failure gets the error. Since the bank can be re-read underneath, I also keep listedVersion so that showCurrentProgram relists first when the list is stale. Tests should pin overwriting the selected one of two same-named programs, a taken name giving "(2)", and the stress test overwriting its own programs.